Several places each keep their own private copy of the same small helper. One version reads a colour line's counted RGB and falls back to the slot's default. Another reports nothing when the line doesn't parse. These copies can drift apart without anyone noticing. We want one shared way to do each of these, used everywhere, with no change in behaviour.

In this file, a private colourOfLine in the anonymous namespace parses a line with tryParseColor and falls back to slotDefaultColor before passing the result to countedRgb. The lock-solving code has an identical copy, and the toolbar picture code spells the same logic out inline. The counterparts code and the setting-differences code each carry a countedColourOf or countedColour that returns nullopt instead of falling back. The same pattern is also open-coded in pairContrast and hoverPairCounts. I am adding two public helpers next to countedRgb: countedLineRgb, which returns nothing for an unparsable line, and countedLineRgbOrDefault, which falls back to the slot default. I keep both rather than folding one into the other, because the callers genuinely differ. wantsLightText and spreadSurfaces here always want a colour, while counterpartsOf has to skip lines that don't parse.

In this file, I delete colourOfLine and call countedLineRgbOrDefault at its two call sites. The other files switch over the same way. In hoverPairCounts, a literal side now goes through the same optional path but still counts. Tests should pin that an unparsable line yields the slot default through the OrDefault form and nullopt through the plain form, and that the contrast results stay the same.